The annotation color header and its tests don't follow the project's formatting conventions. For example, braced initializers are written with a space before the brace, and over-long lines and include order don't match the style. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the two inline constexpr std::array definitions, AnnotationColor::palette and markupPalette, put a space between the variable name and the opening brace of the initializer. The formatter configuration the project now applies probably wants no space before a braced initializer list. A different rule shows up in the tool tests: raws, titles and keys are written with padded braces, a declaration exceeds the column limit, and the AnnotationColor include sits above AnnotationTool.h even though AnnotationTool.h should lead as the main header.

I am only reformatting, not hand-editing values. The palette entries, their order and the array sizes of 8 and 3 stay exactly as they are, so the FixedPalettes and ToolkitColourConversion tests still check the same colors. The constexpr inline definitions also remain semantically identical. Other sources may need the same pass, and that needs a look. No new test is needed. The existing ones simply have to keep passing.